The record manager test helpers and tests describe the bytes that define a file (record length, key segments, optional collating table) inconsistently. Some comments say "specification", some say "layout", and the Stat buffer uses the same structure. The tests should use "layout" throughout so readers see one concept, not two.

In this helper header, three comments use "creation specification" or "specification": the one on SegmentSpec, the one above CreationSpec (which already says the Stat buffer has the same layout), and the one on Dictionary (2-byte length, then the specification). Other test files say the same thing: ExpectedSegment's position comment, the property file's creation comment, the other helper's Spec builder, and the "empty specification" case label in the OpenDataFile test. I am changing all of these to "layout", since CreationSpec's comment already calls it that.

I am leaving identifiers alone, including SegmentSpec, CreationSpec, Spec and the `spec` parameters. Renaming them would touch far more code for little benefit. This is a comment and label change only. The one visible effect is that a test case name string changes, so its reported name changes too. No new test is needed. It is still worth grepping the other test files for any remaining "specification".